In the path options dialog, while a path is running, the dialog refreshes each time the path sets out for its next key point. Only the input that currently holds the keyboard keeps its text across that refresh. If I type a scale, then a global speed, then a speed, the first two are overwritten before I press "OK point". Every input I have typed into since the dialog was last filled should keep its text until "OK point" or the next fill. Display-only fields should still not accept typing.

Right now the dialog remembers a single control, pSaisieGardee, and afficher skips writing only that one when rafraichirEnMarche runs. That matches the old test, which types only into myTextInputV and checks that it still reads "7". Real editing moves focus from field to field, though. Once focus leaves a field, that field is no longer protected, so the next refresh writes the running path's value back over it. The refresh can come from any path of the level, not only the selected one, so this happens often.

I want to replace the single pointer with a set of the controls typed into since the last fill, saisiesTapees, plus a bEnMarche flag. A gardee() check then covers both cases: the control is in the set, or it is the one with focus. The set probably has to be cleared when init fills the dialog and when "OK point" commits the values. Otherwise stale edits would block legitimate updates. I could stop refreshing during a run altogether, but then the counter ("2 / 3") and the current-radius field (myTextInputCR) would go stale. So the refresh stays, and it skips only what the user has touched. The new std::set member needs <set> in the header.

The test should type into myTextInputSx, myTextInputVGlobale and myTextInputV in that order, leaving focus on V. After the path has advanced, all three values should still be there, while CR still updates to "40". The same test should also check the shown-only inputs: NBChemin, X, Y and R. Typing "77" into them must leave "0", so they never count as typed.